A neighbour that accepts packets but never answers, such as a stopped copy or a laptop whose lid closed, can keep routed traffic for nodes behind it forever, even when another path exists. Such a silent peer should be detected and its connection closed, so that the next packet finds the other route. A peer that is quiet but still answers a PING must stay connected. Separately, a relay should no longer stop reading the connection a relayed packet came from, since that holds up every other packet of that peer.

Today OutgoingBounds carries `holdForwardedAtBytes`, a soft mark with two jobs. Above it, flooded copies are dropped for the connection. The connections whose packets it relays are also not read until the queue writes down to half. The only ways a write-side peer gets closed are a queue over `maxQueuedBytes` or a write that stalls for `stallTimeouts` session Timeouts, clamped between `minStallMs` and `maxStallMs`. A peer that keeps reading but never replies trips neither, so it stays the preferred route. Pausing reads on the source connection also stalls all of that peer's traffic. Relayed transfers should be paced by the receiver's confirmations instead.

I am dropping the read hold entirely rather than tuning it, so the soft mark now only governs flood dropping. I rename it `floodSoftMarkBytes` and keep the same 4 MiB value and the same halving behaviour. Liveness reuses the stall budget: a peer silent for that long, plus two more Timeouts, even after a PING, gets closed. That needs the new comment and an end reason for debugging. Every use of the old field and of `readingHeld` has to follow the rename. One such use is the stuck-peer test, which also needs its quiet raw peers to answer PING. Tests should pin three things. A hung neighbour on the short route is closed and the long path then answers. A quiet peer that answers PING survives. No connection is left waiting for room.